On the deal query tab of the Qt main window, the controls are drawn but do almost nothing. Choosing a game, goods type, area or server in the step lists does nothing. So do the query, add-to-statistics, find-by-date and restore buttons, changing the date, clicking a column header in the deal list, and the "查看当前订单" context-menu entry. The deal-tab behaviour already exists outside the window. It needs to be wired to these controls so the tab works end to end, as the rest of the window already does for its handled events.

Right now the deal tab builder takes only the controls and `MainWindowLogic`. The game filter in `selection_row` goes to the logic through the existing game-filter wiring. Everything else is built but unwired. `make_list_box` creates the four step lists with no connection. `make_button` creates the four buttons, and nothing listens to `clicked`. The `DateBoxView` is created and dropped on the floor. `attach_context_menu` is called and its result ignored. Nothing connects to the report list's header clicks. The handlers for these events live in `DealTabHandlers`, which takes the controls and services. The window just never receives one, so the builder has nothing to route to.

My plan is to thread a `DealTabHandlers&` from where it is constructed down to the builder. `main` and the window test build it next to `MainWindowLogic` with the same controls and services. `MainWindow` takes it and passes it to `build_deal_tab`. The comparison tab also gets it, because its add/compare actions probably share the same handler object; I still need to look at that file. Inside the deal tab builder, `selection_row`, `action_column` and `day_filter_column` each gain the handlers parameter.

I could connect each widget inline at every call site. That would repeat the same view/connect boilerplate eight times and bloat the layout functions. Instead I'll add two small local helpers. `choice_list` wraps `make_list_box`, asks for the `ListBoxView` out-parameter and connects its `chosen` signal to a callback. `action_button` wraps `make_button` and connects `clicked`. Both take a `std::function<void()>`, so call sites stay one line each and read as "this control goes to that handler". `chosen` carries an index, but the handlers read the selection from the memory controls. So the helper drops the int rather than pushing it into every handler signature. The header click does need its column, so that connection forwards the int to `header_clicked`.

The date box is different. I now keep the `DateBoxView` pointer and connect `date_changed` to `day_changed`. For the context menu I need `attach_context_menu` to return the `QMenu*`. I then find the "查看当前订单" action with `findChild<QAction*>`. That relies on the helper naming each action after its label, which I should confirm. If it doesn't, `findChild` returns null and `connect` fails with only a runtime warning, no crash. The Excel export entry stays unwired for now. The local `deals` report-list variable clashes with the new parameter name, so I'll rename it `deal_list`. The lambdas capture the handlers by reference, with the page as context object. That is fine as long as the handlers outlive the window, which holds in both `main` and the test, where both are stack objects declared in that order.

The other edits are the new includes (`QAction`, `QMenu`, `<functional>`) and the header's updated signatures. The deal-crawl test file also moves its hundred-page-game search into a shared helper header. That is probably so a window-level test can reuse it; it's not essential to this wiring.

For tests, the existing window test now constructs `DealTabHandlers` and passes it through. It should go further. Driving a choice in the game list through the Qt widget should populate the type list via the handler. Clicking the query button should start a crawl, and clicking a header should sort. Triggering "查看当前订单" should reach the handler, which at least proves the `findChild` lookup found the action.